The Installer now scales itself to the screen's resolution. When it runs headless on the virtual X screen that the test harness starts, the scale it ends up at is whatever the X server reports by default, not a known value. Tests should see the Installer at a plain 100 % scale, so that layout and screenshots stay predictable across machines.

VirtualScreen::start picks a display number offset from the process id and skips any that already have a lock file in /tmp. It then launches Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -noreset. Nothing sets the resolution, so the server reports its own default DPI. The main entry point is gaining a call to enableHighDpiScaling, which makes the Installer size itself from that resolution. Under Xvfb the result would then depend on the server's default rather than on anything the tests choose.

I will pass -dpi 96 to Xvfb, since 96 is the resolution that corresponds to 100 %. The alternative is to switch scaling off or override it through environment variables in the child. That would also bypass the scaling path the Installer really uses, and it would tie the harness to Qt's environment variables, which is probably more fragile. I will extend the comment so it says why the flag is there. A test should confirm that a window on the virtual screen comes out at unscaled size, for example that a known widget keeps its 100 % pixel dimensions.